Saving some sections of the properties document overwrites whatever another writer saved to the file after it was loaded, such as the engine's browser console or someone with an editor. A save needs to read the current file, change only its own parts, and write the result back, without any other writer's save landing between the read and the write.

Today there are two entry points. AtomicFile_write takes the sidecar ".lock" file and replaces the target whole. AtomicFile_replace replaces the file for callers that already serialise their writers. Neither lets a caller read the file and act on its contents while holding the lock. If a caller reads first and then calls write, another process can save in the gap, and that save is lost. My plan is AtomicFile_update, which takes the same exclusive flock on the sidecar, retrying on EINTR as the write path does. Under the lock it reads the whole file in a loop that retries EINTR, passes the contents to a callback, and then writes them back through replace. The lock is released when the descriptor closes.

A missing file is not an error: the callback gets an empty string and exists set to false, so it can write a fresh file whole. Any other open or read error returns its errno. If the callback returns nonzero, nothing is written and that code is returned, which lets the caller refuse to overwrite a file that no longer parses. The header needs <functional> and <string>. Tests should check that another writer's sections, comments and hand-made elements survive a section save, and that a broken file is left untouched.